When a network port fails to open, the station only hands back a Russian text. Examples are a malformed tcp:// or rfc2217:// address, an unknown line speed, a host that cannot be found, a refused connection, or a server that never answers. Any code that wants to react differently to these cases, such as the status line or the station core telling a port failure, has to compare message strings. Each failure should also carry a machine-readable kind (bad input, not found, refused, no answer) next to the unchanged text. The texts operators read must stay exactly as they are.

Today parse_net_address and open_net_port build every failure as a bare Error from a string. parse_net_address first rejects anything that is neither tcp:// nor rfc2217://. It then composes one message, "Неверный сетевой порт «…»: ждётся tcp|rfc2217://УЗЕЛ:ПОРТ, порт от 1 до 65535", as a std::string named bad, and wraps it in Error{bad} at each of the five rejection points. These cover a bracketed host with no "]:", no colon, a colon left in the host, an empty host or one with '/', space or tab, and a port that fails from_chars or falls outside 1..65535. open_net_port fails on a speed index that speed_of_index maps to 0, on getaddrinfo finding nothing, and after the connect loop with either ECONNREFUSED or the no-answer text. None of these tell the caller what sort of failure happened.

Error can probably take a kind as a second argument, since the serial opener is being given ErrorKind values like Forbidden, Busy, NotFound and Io. The station core is moving to carry a failure kind on its notices. So the network opener should say the same things in the same vocabulary. Everything the parser rejects is BadInput, and so is an unknown speed, which matches how the serial side treats a bad baud. getaddrinfo failing is NotFound. ECONNREFUSED is Refused. Anything else after the deadline, including the default ETIMEDOUT, is NoAnswer.

For the parser I can turn bad from a string into a ready-made const Error that holds the text and BadInput together. Then each early exit just returns bad and cannot forget the kind. The alternative is to keep the string and write Error{bad, ErrorKind::BadInput} at every return. That repeats the kind five times, and a future branch could easily drop it. Returning a named Error by copy from a function yielding Result<NetAddress> should convert the same way Error{...} does now. That is worth confirming with the Result type. The non-network-scheme rejection keeps its own message but gets BadInput as well.

The message texts must stay byte-for-byte identical. The tests compare prefixes and whole strings, and operators are used to them. The header comment on open_net_port should name the kind next to each message so readers of the interface see the mapping.

The tests should pin the kind for each path as well as the text. A refused connection to a closed local port should be Refused. An .invalid host should be NotFound. "tcp://10.0.0.5" with no port should be BadInput. The never-answering server case should be NoAnswer. Because the background opener hands results across a worker thread, its test should check that the kind arrives intact too. That means Refused for a down port, BadInput for a malformed address, and NotFound when the port map has no device.